When the feed readers fail to stop during closing down, the program only logs it and then freezes the window while it waits for them a second time at exit. The user should see the reason in the error band for a while, and the end of the program should not wait again.

Today lf_stopReaders waits up to g_readerWaitLimitMs in steps of g_readerWaitStepMs, logs that the readers did not stop, and returns false. The end of the program then calls gf_stopRtReaders with the full limit again. That second wait happens on the GUI thread with nothing served, so the window hangs for another ten seconds, and the user never learns why the program ends. I want a flag that any thread can read, g_readersStuck, set where the first wait gives up. The exit path can then join the readers with a limit of 0 instead of waiting again. Alongside it, a pause constant g_stuckReadersPauseMs lets lf_closeRun leave the error band up before ending, unless the user closes the window sooner, just as the new-flight path already does with its own pause.

The atomic lives next to the other reader-wait constants in this header. The exit-side join should go through RunServices as joinRtReaders so tests can record the limit it receives. resetRunGlobals must clear g_readersStuck, otherwise one test's stuck state leaks into the next. A test should pin down three things: a stuck reader sets the flag, the exit join is then called with 0, and a clean stop still passes the full limit.